The comment on first_grid_step promises the first quarter-pitch step at which the idler passes its travel limit, the chain cannot be laid, or it needs at least `links` links. That is not always what comes back, so callers can be misled. The comment should state what is actually guaranteed and when a later step can be returned.

Today the declaration says first_grid_step returns the first step k, at deflection k p / 4, where the idler is past its travel limit, the chain cannot be laid, or it needs at least `links` links. What the search guarantees is probably weaker: it returns a step where that condition holds while it did not hold at the step before. That is the first such step if the link count a trial reports grows with deflection. It does not when a small wheel 1 has the idler inside. There a trial's arrival on wheel 1 can pass roller 0 and count a whole extra turn of wheel 1, so the condition can hold at an early step and then stop holding. The search may then land on a later transition than a step-by-step walk would.

I am only correcting the comment so it states the real contract and names the case where it differs from "first". I am not changing the search itself. A linear walk or a change to the counting would alter behaviour and cost, and that is a separate decision. Callers that rely on getting the first step still need a look. A test should check that the returned step meets the condition and the step before it does not. It should also check that, in a monotonic setup, the result matches a step-by-step walk.